The move-annealing search still reads its temperatures and cycle count from environment variables (T_HOT, T_COLD, T_REHEAT, T_CYCLES), a tuning leftover that makes results depend on the shell. Those values should be fixed at tuned settings, and the mix of move kinds retuned with them. The search is also sluggish: a time limit or stop request is only noticed every few dozen moves, and the observer hears nothing until a whole round ends, which on large universes can be a long wait. Progress should arrive regularly and the deadline should be kept closely.

Today RunMoveAnnealing runs rounds one after another on its own thread. Each round, TThreadTeam::ForRanges has every island's TChain::Walk make roundMoves moves. Only between rounds does the loop pick the best island, rescore it, call the observer, check stop, seconds, evaluations and mean distance, and migrate bests around the ring. Inside Walk the stop flag and the clock are looked at every LookEvery (64) moves. So reports come once per round at best, and the deadline is enforced by each island reading the clock itself. The annealing constants come from a getenv helper, and the move mix uses bare thresholds 13, 15 and 18 out of 20.

The constants are easy: I make them constexpr at the values from the tuning runs (hot 1.0, cold 0.004, reheat 0.25, two cycles) and name the move mix. FieldMoves 12, BlockMoves 2 and SwapMoves 3 leave 3 of every 20 for long moves, so the mix changes along with the temperatures. I also swap mt19937_64 for a small splitmix64 generator with its own Chance() in place of uniform_real_distribution. It is cheaper per move, and its output and the way it becomes doubles are fixed by its own code, so a seed gives the same chain everywhere.

For responsiveness I keep the observer and the scorer on the search's own thread, so observers never see calls from worker threads. Each round runs on a separate std::thread that drives the team. The search thread sleeps in 2 ms steps, sets a shared expired flag once Seconds has passed, and calls the report roughly every 500 ms. Walk checks both stop and expired on every move. Those are relaxed atomic loads, which cost far less than reading the clock each move, and the clock is still read only every LookEvery moves, for the temperature schedule. An exception from the team is caught into an exception_ptr and rethrown after join, so it is not lost on the helper thread.

Reporting during a walk means the islands are shared. Spent becomes an atomic that the walk stores to and the report loads. Best and BestSum are changed only under a per-island mutex through Improve, which the report also takes. The walk may read its own BestSum without the lock because only it writes it while the round runs. Migration happens after join, when no walk is running, but I route it through Improve as well for consistency. The report copies the best list under the lock, then rescores it outside the lock only when the sum has changed.

There are some edge cases. When Walk returns early because of stop or expiry it does not set Ended, so the loop must end through its stop and seconds checks instead. The cycle reset now happens only while spent is below Allowance, so a reset cannot spend past the budget. The budget check moves after the clock look, so it sees the evaluation Spent after any reset. Progress takes the local spent count rather than reading the atomic again. With no seconds limit, the walks never depend on timing, so a seed should still give the same result however often reports happen.

Tests should pin these down. With a short Seconds and a large RoundEvaluations, the search should end close to the deadline with TSearchEnd::Seconds. The observer should be called during one long round, not only after it. Setting stop mid-round should end promptly with Interrupted. With only an evaluation budget, two runs on the same seed should give the same pattern, and Evaluations should match the summed allowances.